Cursors left unread at the start do not really wait for their first use. Any write or transaction makes every waiting cursor read its rows first. Once the main window is drawn, everything still unread is read in one go, and a failure there is reported as an opening failure. That spends time reading tables nobody may touch. Each cursor should instead wait until its first use and then read the table as it stands, matching a cursor opened at that moment. A cursor first read inside a transaction that is later rolled back must not keep the undone rows.

Right now a write or transaction turns every cursor that waits into a read one first. The current test pins this. It opens the skill cursors deferred, runs a write, and expects `rowsDeferred()` to be false. It also expects the cursor to describe the old four rows, Judo, Karate, Smith and Staff. After a refresh it expects a different count. So the waiting cursor is made to hold the table as it was before the write and then refreshed like any other. On top of that, the data module has `readDeferredRows()`, which reads every setting cursor after the main window is drawn. A table gone between opening and reading then counts as an opening failure. The effect is that deferral only postpones the reading a little and never skips it.

The cause is that deferral was treated as a snapshot promise: "the rows it would have read when it opened". Writes could change those rows, so they had to be read before any write landed. I want a looser and cheaper promise. A waiting cursor behaves like a cursor opened at the moment it is first used. Then a write need not touch it at all. Refreshing it, as the write path does for cursors on written tables, can simply leave it waiting. The sensible check is to refresh both `skills` and `sources` after the write, assert both still wait, and compare `describe()` against a fresh `SkillCursors` opened non-deferred at that point. That covers another cursor's write, a transaction and inserted rows in one comparison.

I could keep the bulk read after first paint and just stop writes from forcing reads. But that still reads every table right after start, which is the cost I want gone. Instead only the character cursors, `tblPCinfo` and `workPCinfo`, read their rows and go to the character shown once the window is drawn. The others keep waiting. The start test should then expect the unread list afterwards to equal the start list minus the two `pcinfo` entries. The module lifecycle test loses its `readDeferredRows` part and the renamed-table failure case. Instead it shows that using `tblSkills` leaves `tblQuickSkills` still waiting.

The awkward edge is a transaction. If a cursor's first read happens inside a transaction that is rolled back, it holds rows that no longer exist. The rollback has to refresh cursors that were read during the transaction, and it should keep them on the row they stood on. In the test, Judo is deleted inside a transaction and the cursor first reads three rows, standing on Karate. After the rollback it should show four rows again with Karate current at recNo 2, not snap back to the first row.

Some callers leaned on the old eager read. The cursor refresh test expects `tblQuickSkills` to read its rows again after a write. Under the new rule it would simply still be waiting and would read the new state on first use, so that test should read `quick` before the write. The "refresh" and "detail refreshed" entries in the list of operations compared between deferred and eager cursors no longer fit there. A refresh on a waiting cursor now leaves it waiting rather than being an ordinary operation. Its meaning is pinned by the write test instead, so I'll drop those two entries.

Other files may still call `readDeferredRows`, so I need to search for them. I'll also reword the file's opening comment to say rows are read when first reached.